Defining a matrix element's branch marks today means writing them into a shared scratch array on the circuit, the work array, and only then calling the set function. Every caller, whether tests, benchmarks or network loading, has to fill that hidden state first, and a missed reset leaves stale marks behind. The marks should be handed to the call directly. Each definition should then depend only on its own inputs.

At present SetZDiagDef and SetZMutDef take only the circuit and the element code. CopyDef reads c.ZDefWork from position first up to BrCnt, where first is 1 for the diagonal and 0 for the mutual element. It writes those marks into the definition that c.ZDef(code) returns. It treats anything past the end of the work array as zero and never writes past the definition's own size. The marks reach CopyDef only through shared circuit state, so callers must assign ZDefWork beforehand. I want CopyDef to take a const Marks& instead, and both setters to pass it through. I keep the same clamping against the definition's size and the same zero fill when the given marks are shorter. I prefer this to keeping ZDefWork and resetting it inside the setters, because a reset would still leave the coupling to hidden state.

The callers change with it. The sample-circuit helper, the network loader and the random builder build a local Marks and hand it over, and current definitions move to SetCurDef with marks in the same way. Tests should check three things. A shorter marks vector still zeroes the remaining branches up to BrCnt. A diagonal element ignores marks[0]. A mutual element carries the "0" mark through.